The cascade module's MATCHED flag, the NOT cell, is produced only on the 160 ms rate. Newly brought-in 80 ms logic needs to read it. Today it has no 80 ms reader, so that logic cannot see the matched state. It should be readable from the 80 ms rate as well.

In the cell table, each X row gives the module, cell, type, owning rate and tuning kind. Any further rate tags name the rates that read the cell across rates. MATCHED/NOT is declared as B, R160, PLAIN with no extra reader. The other rows here follow the same pattern. EN_TRACK/AND is R80 with an R160 reader, and the cascade rows carry R80 or R40 after their defaults. Across the project, more 80 ms task pieces are being moved in, such as the _R80_TASK_12 and _R80_TASK_20 pieces. Several 160 ms cells are gaining an R80 reader in the same way, for example S1/B_NAME, RMT_CAS_DIS and USE_MOD.

The fix is to add R80 as a reader of MATCHED rather than re-declare or compute the flag again at 80 ms. That keeps one producer and lets the existing cross-rate mechanism hand the value over. I still need to check which 80 ms function reads MATCHED and that it goes through the reader path. A test should confirm that the 80 ms side sees the value MATCHED/NOT last produced at 160 ms, and that the 160 ms behaviour stays the same.